Right now every keystroke in a text field of the configuration editor becomes its own undo step. Undoing a typed value therefore goes back one character at a time. Typing in one field should undo as a single step. Undo must still be able to return exactly to the saved state.

Today TDocument::Edit snapshots the state before and after the action and pushes a fresh TEditStep for every change that actually alters something. A text field that commits on each keystroke floods the stack, and each entry carries that keystroke's label. I want a variant for typing that carries the field's identity as an opaque pointer. Edit and the typing variant both go through one private Record that takes that source, with nullptr meaning "not typing". I'm not relying on QUndoCommand::mergeWith with ids. Finding the newest step directly and extending its after-state and label keeps the before-state intact, and it lets me check the saved index explicitly.

A keystroke merges only under three conditions. The newest step must be at the top of the stack, meaning nothing has been undone past it. It must come from the same source. The stack index just after it must not be savedIndex_. Otherwise undoing after a save would skip over the saved bytes.

On a merge I still set Modified and emit Edited. I also emit HistoryChanged, since the label changed without any push.

The tests should check that consecutive keystrokes in field A undo as one step labelled with the last text. A different field or a plain Edit in between must start a new step. Undoing everything must restore the start value and clear Modified. After a save, one more keystroke must undo back to the saved value.